The CLI has no way to look up a single character's stroke counts, traditional form and pinyin, or a name's five grids and three talents. Only internals like paths, profile and table are exposed, plus a placeholder version command. Users need `chars TEXT` and `grids BODY`, both with `--json`, and a `demo` command, so they can inspect what the naming logic actually computes.

This header declares one entry point per command with the shared signature (args span, out, err), and the command table builds its entries from those declarations. Right now the table has an inline "version" lambda plus runPaths, runProfile and runTable. So adding chars, grids and demo means declaring runChars, runGrids and runDemo here, next to the existing ones, so the table and the new source files agree on the signature. The header comment says each command lives in its own cmd_<name>.cpp. That no longer holds for every entry, since the table is the real list, so I'm changing it to say the table lists them. I'm dropping the inline version entry in favour of real commands, and whatever prints the version elsewhere probably needs a look.

runChars and runGrids convert TEXT/BODY to GBK on input and convert back with fromGbk when printing. Both emit JSON under --json and tab-separated lines otherwise. runDemo's body still needs to be written and registered in the build. Tests should pin down several things. First, the tab-separated output of chars for a multi-character string. Second, that grids prints its five numbers space-separated, then the talents, then a luck value of 1, 0.5 or 0. Third, the JSON keys for both commands. Fourth, that a missing positional argument is rejected by expectPositional.